Writing every score record, in order, into a file that is already open is only possible from inside `writeScoreDatabase`, where the loop is tied to the file replacement. Other code that already holds an open file needs the same record-by-record writing with the progress callback, without copying the loop.

Today `writeScoreDatabase` builds a local lambda, `writeRecords`. It walks `records` in order, writes `storedLineOf(record)` to the file, stops with false on the first failed write, and calls `onRecordWritten`, when one is given, after each record. The lambda is passed to `replaceFileContent` with `lockTarget` set. Because the loop lives only in that lambda, anyone with an open `File` either has to go through a full replacement or write the loop again, and a copied loop could drift in how it stops on failure or when it reports progress.

I'll move the loop into a free function, `writeScoreRecords(File&, records, onRecordWritten)`, declared in the header next to `readScoreLines`, and keep a thin lambda in `writeScoreDatabase` that forwards to it. That leaves the replacement path and its locking unchanged. A test should check that an empty list writes nothing and returns true, that the callback fires once per record in order, and that a failing write stops at once, returns false, and skips that record's callback.